The loop that sends spooled pages to standard output in a given order currently lives inside this filter, along with its cancellation checks, progress messages and spool cleanup. Other filters need the same sending phase. It should be reusable from the stream layer, and this filter should keep today's behaviour: progress lines to stderr and failure on write errors.

Today sendPages walks the SendOrder step by step. It stops if cancelRequested is set, prints each step's message to stderr, and calls SendSpooledPage with the page's spool name, the copy buffer and the services' cancelled flag. It fails with errno on OutputFailed, removes the page when removeAfter is set, and breaks on Cancelled. At the end it calls removeAll, so a cancelled run or a zero-copy collated order leaves no spool files behind. None of that is specific to this filter. I want it as a shared helper in the job_stream header, taking the output, the spool, the order (moved in), the copy buffer, the services and a callback for message lines.

Here I keep only the stderr callback and the OutputFailed check. That check must stay here because failWithErrno is this filter's policy and must see the errno from the write. One point needs a look: the old loop also checked the file-level cancelRequested. The helper probably relies only on services' cancellation, so I must confirm that the two stay in sync. Tests should pin down that messages arrive in order, that pages flagged removeAfter are deleted, that the spool ends empty after cancellation and after zero collated copies, and that the write failure is reported as OutputFailed.